Today CopyIntoStorage reports the same result whether the source file is missing (or is not a regular file) or the destination name is already taken. The caller gets one shared value for both. Callers cannot tell "your input is gone" apart from "pick another name" without parsing reporter messages, so they cannot react correctly. The function should return a distinct result for each case. The existing no-overwrite and source-validation behaviour and the reporter messages should stay as they are.

At present `CopyIntoStorage` folds two failure paths into `copy_result::kSourceMissingOrNameTaken`. One path is a source that does not exist or is a directory. The other is a destination name already occupied by a file, a folder or a symlink. The reporter already separates them, since the tests expect `kSourceMissing` in one case and `kNameTaken` in the other. Only the returned code is ambiguous. That is the cause: the enum has one value where the function itself already knows which case it is in.

I want to split the value into `kSourceMissing` and `kNameTaken` in the `copy_result` enum and return each at the point where the matching message is reported. I could leave the combined value and have callers inspect the reporter instead, but that ties control flow to message text. The function already branches on the two conditions, so two return values cost almost nothing. Every other place that uses `kSourceMissingOrNameTaken` still needs a look, probably callers that switch on the result, and each must be updated to handle both new values.

The tests should pin this down. An existing stored file, a directory at the destination name, and a symlink at the destination name should each yield `kNameTaken`. In those cases the stored bytes stay untouched and the symlink target is not created. A missing source and a folder passed as source should each yield `kSourceMissing`. The recorded messages in every case stay exactly as they are now.